The entry tree keeps its own list of items, a name pointer and a data pointer per entry, built from the document's entry map when the view first updates. This is a second copy of what the map already holds, and it costs time and memory on large archives. The tree should read names and data directly from the document's entries, and Extract should take its entry from the same place.

At the moment ExtractEntry looks up the CTreeItem for the clicked row in the model's item vector. It splits *item.name to find a suggested file name, writes *item.data through WriteFileReplacing, and uses *item.name in the status message. The model is moving off that vector. It will hold a pointer to the document's CEntryMap, which is exposed through GetEntries, and it will answer rows with NameAt and BufferAt. So this handler has to read the same way. I take the row once, keep the name as a string_view, and get the buffer with entries.BufferAt(row) when writing. Nothing here needs its own copy of the name. The entries outlive the dialog because the document owns them, though that lifetime probably still deserves a look. The invalid-index guard and the empty-parts fallback stay as they are.

The other places that use items change along with this one: FitColumnToNames, FindFrom, FindEntry callers and the timing harness. The tree-fill test now goes through the model. It checks that rows come out in byte order and that kEntryDataRole gives the address of the map's own buffer, and that buffer holds the entry's bytes. It also checks that an empty model has no rows before SetEntries is called.